The GUI test helpers cannot act out a key release that the program never hears, as happens when a toolkit menu takes Alt's release or another program takes a key. Tests of "a modifier whose release went elsewhere" therefore cannot stage that case faithfully. They need a way to let go of a key out of the program's sight, while the keyboard state updates and the program only notices at its next input.

Today the helpers have a function-local static hidden QWindow used only by ReleaseModifiers. That function sends a Key_unknown release with no modifiers to the hidden window after a synthetic release that still carried Ctrl, Shift or Alt. No control hears it, but the keyboard state is brought up to date. I need the same trick for one named key: release VkToQt(vk) on that hidden window so no widget gets the event. The program's own view should still say the key is held, and it should learn otherwise from the next mouse or key input. Sending the release to the focus window would be a plain KeyUp and would defeat the point.

So I pull the static window out into a small accessor that both functions share, and keep ReleaseModifiers' behaviour as it is. The new KeyUpElsewhere skips any vk that maps to no Qt key, then processes events. It is declared in the helpers' header. The controls test should call it right after KeyDown and still see GetKeyState negative until a click. A workspace test should check that after Alt's release went elsewhere, a drag moves the memo rather than editing it in place, and that Ctrl with the arrows moves it too.